On a cs controller whose display answers as not available, the display button on the main window turns disabled while the display panel stays. The panel is supposed to tell the user "Das Display ist nicht vorhanden." when clicked. But the button fills the panel, so a person can only ever click the button. Today's test clicks the panel directly, which no user can do. We need a test of the path a real user takes: a click on the disabled display button must reach the panel and show that message. Otherwise the message may never show in practice.

The existing test TheDisplayPanelWithoutItsDisplaySaysSo configures a cs controller with display = {64, 1, 1, 2} and runs a controller cycle. It asserts that SpeedButton_OLED is disabled, then calls Panel_OLED.click() directly. From there it checks a single box with the text, flags 0x1010 and no requests to the controller. That proves the panel's handler, but not that a user can reach it. The button covers the panel, so everything rests on whether a disabled button lets the click fall through to its parent. That behaviour lives in the UI layer, and it still needs a look to confirm it does that.

I want a second test that goes through the button the way a person would. A plain click() call on the button would be wrong here, because it calls the handler straight and skips the question of whether a disabled control takes the click. So I use the person-click support, which probably routes the click by position and enabled state. The new test only asserts one box with "Das Display ist nicht vorhanden." The flags and the silent controller are already covered by the direct test.

Both tests need the same setup, so I move it into a fixture helper, readDisplayNotAvailable, on SettingsOnLine. It keeps the ASSERT_FALSE on the button's enabled state. A fatal assertion inside a void helper only leaves the helper and does not stop the test. So both callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a still-enabled button would let the test go on and report confusing failures instead of the real cause.